The "waiting for debugger to connect" screen is drawn for 1280x800 in landscape and 800x1280 in portrait. Today it keeps whatever design resolution the view already has, so it can look wrong. The screen should set its own design resolution to match the configured orientation.

Today ConnectWaitLayer::init only schedules the per-frame update on the Director's scheduler and returns true. The view's design resolution is left as it is. The layer's art assumes 1280x800 or 800x1280, so on any other setting it lays out wrongly. The orientation is already in the host config, and ConfigFileReader::isLandscape gives it. So in init I read that flag and call setDesignResolutionSize on the Director's GLView. In landscape I use 1280x800 with EXACT_FIT. In portrait I use 800x1280 with FIXED_HEIGHT. With FIXED_HEIGHT the height stays fixed and the width probably follows the frame's aspect ratio. There may be no view, for example in a headless run, so I guard on getOpenGLView being non-null. The layer then still creates and schedules as before. The header comment on create should mention this new side effect.

A test should give the Director a real view, then create the layer twice, once with isLandscape true and once with false in the config. After each, it should check the resolution policy. For EXACT_FIT it should check the full design size. For FIXED_HEIGHT it should check only the height, since the width depends on the frame.